In the rate window, a currency's buying price can be saved above its selling price. That is an inverted spread, and the office should never store it. The window should refuse such a buying price. The existing test that types a price through the input filter and saves it uses a value that the rule will now reject. The test must still pass for every parametrized currency, and it must still prove the same things: that the filter drops stray characters, that Backspace is ignored, that the value is stored, and that the grid shows it.

SelectTypeAPriceThroughTheFilterAndSave clears the `tac` field and types "10.5x.5". It checks that the filter turns this into "10,55", and that Backspace leaves it unchanged. It then clicks Command7, expects Prix_Achat to hold Money::fromRaw(105500), expects the "Cours modifié avec succès" message, and finds "10,55" in column 2 of Gri1 on the row for `code`. Once a buying price above the selling price is refused, 10.55 is probably above the selling price of at least one parametrized currency. For that currency the save would fail, and the stored value, the message and the grid row would all be wrong.

I keep the test's intent and only lower the number. I type "9.2x.5", which still carries a letter and a second decimal point for the filter to drop, and expect "9,25". The stored raw value becomes 92500, on the same scale as 105500 for 10.55, and the grid check becomes "9,25". A short comment will say the value sits under the currency's selling price, so nobody raises it back later. I need to confirm that 9.25 really is under the selling price for every currency the test runs over.

I keep the test for refusal itself separate. A dedicated case should type a buying price above the selling price, check that nothing is stored, and check that the success message does not appear. Whether the refusal happens at typing time or at save time still needs a look in the view code, and that case should pin whichever one it is.